Committing deferred 3D settings or moving the listener currently visits every 3D buffer, even though most have nothing pending and do not follow the listener. With many 3D buffers this wastes work on every commit. Only buffers that need the visit should get it. A rolloff change still reaches all of them.

Today commitDeferredSettings and applyListener loop over buffers3D_ and call each buffer's commitDeferredSettings or listenerChanged. When the rolloff changes, every source's placement really does change, so visiting all of them is right. Otherwise, though, a buffer only needs the visit if it has deferred settings pending, or if it has been played, is 3D, and mutes past its maximum distance. Every other buffer just returns. I keep a second list, watched_, and pick between the two lists with a small visited(rolloffChanged) helper. An alternative is to keep one list and test a condition on each buffer. That still walks the whole list on every commit, so I'd rather have buffers enrol themselves through watch() when set3D defers a setting or Play starts a follower.

The list has to be pruned. After a commit I erase every buffer whose staysWatched() now reports false. staysWatched also resets the buffer's own flag, so the buffer can enrol again later. remove3DBuffer must also drop a buffer from watched_, or the list keeps a dangling pointer. A test should check three things: a deferred setting still gets committed; a muted-at-max-distance buffer that is playing still follows listener moves; and an idle buffer is left alone unless the rolloff changes.